The optimizer's pass table still leaves the shape and morph-shape precision passes empty, so asking for them does nothing to a document. They should be hooked up and apply the requested precision ratio and heuristic to shapes and morph shapes, as the other built passes already do.

BuiltPasses fills an OptimizerPasses table one lambda at a time, and per the comment a slot stays empty until its pass is built. Slots such as OptimizeReduceFont are already bound: each lambda takes the CSWF document and its argument struct and forwards the fields to a free function that takes a pointer to the document. The shape and morph-shape precision slots are still unset, so those passes probably have no effect, or fail, when someone requests them.

I'll include ShapePrecision.h and bind both slots the same way. OptimizeShapes and OptimizeMorphShapes each receive &document plus Ratio and Heuristic from PrecisionArguments. I'm not adding a decode-buffer cleanup like the try/catch and FreeDecodeBuffer block just above, because these calls take only the document and two values. I still need to check that the member and field names match what the passes struct and PrecisionArguments declare. A test should run each pass on a document that contains shapes or morph shapes and confirm the stored precision changes according to the ratio and heuristic.